The end-to-end tests for the change contract keep spelling out the same "nothing happened" check by hand in several places. That check asserts that no fake tool was called and that no file under the sandbox home differs from its snapshot. Each copy can drift from the others, and a reader has to recognise the same two lines every time. There are also two separate tests for one promise: declining an update runs nothing and changes nothing, whether the refusal comes from a missing terminal without --yes or from answering no at the prompt. I'd like the check stated once, under a name that says what it means, and the two refusal cases read as a single test of that promise. Test behaviour must stay exactly as it is.

Today the fixture offers `calls()`, which reports what the fake tools recorded, and `files()`, which snapshots everything under the sandbox home except the log folder and the calls files. Four places pair them the same way. One is the dry-run loop. Another is the loop that runs without a terminal or --yes. A third is the loop that answers no on a terminal. The last is the already-up-to-date case in the test that refuses older versions. In each, the assertions are that `calls()` is empty and that `testing::changedFiles(before, files())` is empty; in the three loops each streams `shown` so a failure names the arguments.

The pairing is really one claim: no tool ran, and the filesystem is as it was. Copying it four times invites one site gaining a third condition while the others do not, and it hides the meaning behind mechanics. I'll put a member on the fixture, `expectNothingChanged(before, shown)`, that makes both EXPECTs with the same streamed context. I'm choosing a const method with non-fatal EXPECTs, not a free function or ASSERTs. A loop over argument lists should report every failing case instead of stopping at the first, and the fixture already owns `calls()` and `files()`. The up-to-date case has no argument list to show, so it passes an empty string. That leaves its failure messages the same as before, since the old lines streamed nothing.

A small edge: because the helper calls `files()` itself, the "after" snapshot is still taken at the moment of the check, just as the inline code did. `before` stays the caller's own snapshot, taken per iteration inside each loop, so the loops keep comparing only within one invocation. `calls()` is still expected to be empty cumulatively, as it was.

The second part merges `WithoutATerminalOrYesNothingIsUpdated` and `AnAnswerOfNoOnATerminalChangesNothing` into one test. I'll name it so both halves are visible, and put a comment above it saying nothing is updated without a terminal or --yes, or with an answer of no. The body is the first loop followed by the second loop, then the accepted "y" run on `update ripgrep` that already closes the declining test.

That order matters. The accepted run is the only thing in this test that makes `calls()` non-empty. It must stay last, or a later "nothing changed" check would fail on calls from the accepted update. In the old split each test got a fresh fixture. Now both loops share one sandbox, so the declining loop starts from whatever state the no-terminal loop left. Since that loop already asserts nothing changed and no calls were made, the starting state is equivalent to a fresh one.

No production code changes here, and the helper is private to this fixture, so nothing else needs updating. Other e2e files in the same set are being touched for their own reasons, and I leave them alone. What the tests should keep pinning down is unchanged. A dry run exits 0. A refusal without a terminal exits 2 and mentions "give --yes". Declining at the prompt exits 1, shows "[y/N]" and "Nothing was changed.". All of these leave tool calls and files untouched, while "y" exits 0. I'll rebuild and check that the merged test and the refused-version test still pass, and that a deliberately wrong snapshot still fails with the arguments in the message.